The tests that compare the tree evaluator with the text evaluator check only the rendered JSON of each result. Two values that print the same but carry different markers therefore pass as equal. Selectors are being reworked with a quicker path for plain field steps, so the comparison needs to catch marker differences too.

Today `rendered` turns a successful result into `r.value().str()`, the rendered JSON. That is probably where a value's marker is lost. I am changing the tree evaluator's `select`. It will read a step computed once at compile time from `p_.steps`. For a step that `plain_field_steps` accepts, it will first try `walk_plain_fields`, passing `PathCollapse::Last` or `PathCollapse::None` depending on `inner_step`. Only after that does it fall back to `select_path_segment`. If the fast path collapses differently, or leaves off a marker the text evaluator sets, the printed JSON could still match and the test would not notice.

Instead of adding a separate marker check next to the text, I will render the value with `compact_json` from `value/text.hpp`. That display includes markers, so one string comparison covers both the content and the marker. The header comment needs updating to say this. The error path stays as it is. The existing cases should still agree, but any case whose marker now differs will show up as a mismatch rather than slipping through.